Subtitle line detection is slow on ordinary HD footage. The text-line network runs at about 960x544 for a 1280x720 video, costing roughly 300 ms of CPU per sample, and this dominates wall time on busy machines. Subtitles are large text, so a smaller network input should find the same lines. The aim is faster detection with the same subtitles, the same start and end points, and no new false positives.

Today each TextLineFinder in LineProposals is built from only the model, width and height, so the network picks its own input size. The class comment gives about 300 ms of CPU per sample at 960x544, which is what a 1280x720 frame comes to. Subtitle glyphs are big compared with the text this network is built for, so that resolution is more than the task needs. I want to pass a TextLineSettings with an explicit longSide. That probably needs the finder to grow a settings parameter, and that still needs checking. I'll keep the choice in one static helper on LineProposals so it sits next to the cost note and can be tested on its own.

The rule is to halve the longer side of the frame and never go below 640: max(640, (max(w,h)+1)/2). A 720p frame then runs at 640, roughly 640x352, which should cost under half as much. A 1080-line film halves to 960 instead of being shrunk further, and frames already small are held at 640 rather than cut to unreadable sizes. The +1 rounds odd long sides up. Taking the max of width and height keeps portrait video correct. A test should pin LongSide at 1280x720 (640), 1920x1080 (960), something small such as 640x360 (640), and an odd width. I also need to update the class comment's cost note.